When the main window runs without a window manager, such as on a bare X display or in a headless test, it never becomes active. FormActivate therefore never runs, and a run started from the command line never begins or ends. Showing the window should start that work too.

Right now TfrmMain only queues FormActivate from changeEvent, on an ActivationChange while isActiveWindow() is true. The call is queued, so the run and the program's end happen in the message loop and not inside an event. The trouble is that activation depends on a window manager granting focus. On a display with none, the event probably never arrives, and a command-line run just hangs. I want showing the window to count as the first activation. I'll override showEvent and queue the same call, but only for non-spontaneous show events, meaning the ones Qt sends when the window is shown, not the ones the system sends again when it is restored from minimized. Both paths need the same queued lambda, so I'll pull it into a QueueFormActivate helper and declare it and showEvent in the header next to changeEvent.

Under a normal window manager, both the show and the activation fire, so FormActivate is queued twice. It also already runs on every later activation, so it probably has to be idempotent. CommandLineStarted looks like the guard for that, but I still need to check that it is set before a second queued call can act on it. A test should show the window with no activation and confirm that FormActivate runs. It should also check that a show followed by an activation starts the command-line run only once.